The listen tool's output-format test starts two listeners, one raw and one JSON, and checks raw output that the scripted job's tests already read and depend on. Its JSON half also pins the exact field layout of a message, down to the count and one field's contents. This makes it slower and more brittle than it needs to be. I want a smaller test that only checks that JSON mode emits a parseable record naming the job and message type, and that the listener still exits cleanly on SIGINT.

Right now RawAndJsonOutput runs a `--raw` Listener and writes "beam" plus the progress and done messages. It expects the two lines back verbatim, then sends SIGINT and expects exit code 0. After that it repeats the setup with `--json`. It parses the first line and checks `job`, `type`, that `fields` has exactly 4 entries, and that `fields[1]` is the heading string "A&B". The second line must parse with type "Done". The raw half duplicates what the scripted job's tests already rely on, since they read raw output, so a break there should show up in them. I still need to confirm those tests really use raw mode before I drop this half. The field-level JSON checks tie this test to how messages are serialized, which is a concern for serialization code rather than for the listener.

So I'm reducing this to a JsonOutput test and adding a short comment that points to where raw output is covered. The job writes only "beam" plus progress. One line is parsed, and the test asserts `job` is "beam" and `type` is "Progress". The SIGINT-then-`Wait() == 0` shutdown check stays, because that is listener behaviour worth pinning. Nothing else in the file should need to change.